The two-station test of live following only checks the record-by-record read call (read64). The block-by-block call (recs) can also follow a remote station past the end of its archive, and it is not covered at all. A follow that hands back the same records again, or hands them back out of order, would also pass, because the test only counts the live samples that arrive. I want both read calls exercised against a live ALPHA. For each one, the test should confirm that every record arrives once and in time order, and that live seconds keep arriving.

Right now BetaFollowsLiveValuesThroughTheSubscription starts ALPHA and waits two seconds. It then runs BETA once with --read-call read64 and --read-follow 6, writing to beta.csv. When BETA prints "kelda-host: following" it notes ArchiveNow(), then drains BETA and stops ALPHA. ExpectLocalSamples compares beta.csv with ALPHA's own records from following + 1 onward and requires at least 3 FLOW and 3 PRESSURE samples. That shows live data gets through. It shows nothing about duplicates, and it never touches the recs call, whose follow path is different. Each recs read after the end has to start again after the last record it returned, so a wrong resume point would show up as repeated or backward records.

I'll loop over both calls inside the one test instead of writing a second test. ALPHA takes time to start and to archive its first seconds, so both BETA runs can share a single ALPHA. Each run keeps its own call name, its following time and its output text. The runs write to separate files, beta-read64.csv and beta-recs.csv, so neither overwrites the other. ALPHA's records are read once, after it stops, and kept as a Local. Each run is checked under SCOPED_TRACE with its call name, so a failure says which call broke. I'm lowering --read-follow from 6 to 5 because there are now two runs back to back. Five seconds of following should still leave room for the three samples per variable, but I should check that against the refresh rate.

The new check is a pass over each remote file. It keeps the last time seen for each name and counts every record whose time is not later than that. The count has to be zero, and the failure message should give the total number of records for context. I compare per name rather than across the whole file, because FLOW and PRESSURE records are interleaved and their times can match. A strict "not greater than" catches both an exact repeat and a step backwards. ExpectLocalSamples keeps doing its earlier job for each file. The failure messages for the sample counts print that run's saved output, since BETA's child object no longer exists at that point.

The setup changes as well. Copying examples/network by hand with std::filesystem::copy becomes a call to a shared helper, host_test::CopyNetworkExample. It returns an empty string on success and the reason on failure, and a new link-messages test also uses it, so the copying lives in one place. Its behaviour should be the same recursive copy; I'll confirm that when I write it. In the same spirit, a read-back test in another file copies a fresh plant for each call and follows it with that call. It requires strictly increasing times, at least one live record after the following point, and a cap on the record count, so a runaway repeat fails fast.

What the test must pin down is this. For each of read64 and recs, BETA's follow gives every record of a name exactly once, in increasing time. The seconds archived after the follow began still reach BETA and match ALPHA's own values.